When orvane-convert writes many tables at once, it writes each result beside its target. Then it stops and does nothing else while the whole group is made durable, and only after that does it rename the files into place. On a slow disk, conversion and writing sit idle during every sync. A long batch pays the full sync time over and over. The wanted outcome is that writing the next results continues while earlier ones are being made durable. A crash must still leave every target either old or whole. The limits on open descriptors and on disk taken by temporary files must still hold, and messages must still come out in table order.

Today the replacement batch keeps one pending_ list and a byte count. Commit syncs the list and renames each file over its target, all on the caller's thread. It syncs with fdatasync when there is one file and with one syncfs per st_dev otherwise. The result writer calls Flush, and so Commit, once 128 files or 256 MiB are pending, and at the end. Every sync therefore blocks the only thread that feeds the batch. That is where the time goes on slow storage.

I want to pipeline it. Files added while a group syncs become the next group, and at most one sync runs at a time on its own thread through std::async. The thread only needs the descriptors, so I move waiting_ into syncing_ and hand over a copy of the fds. I then replace Commit with Settle and a Wait mode. kNone renames a finished group without blocking, kOneGroup waits for the sync under way, and kAll loops until nothing is waiting. Running a second sync at once seems worse: on the same file system, syncfs calls would mostly cover the same data, and one group in flight keeps the bounds clear. The counters become waitingFiles and waitingBytes, so the writer's limit now bounds what piles up behind a running sync. On that limit it settles with kOneGroup.

There are edge cases. The sync thread must not receive the ending signals. The handler removes temporary files, and that has to happen on the thread that makes them. So I block those signals around the std::async call with EndingSignalsHeld, so that the new thread inherits the mask. The destructor must wait on sync_ before closing descriptors the thread may still be syncing, and then discard both syncing_ and waiting_. Outcomes arrive in the order added, across groups. The writer therefore keeps a deque of settled outcomes and releases reports from the front only while each has its outcome. Refused reports carry an empty replacement name instead of an index, and a name key set for tables also comes in. The mallopt change in main is a separate CPU fix I'm making alongside.

Tests should pin down several things. Failures must map to the right tables across group boundaries. kAll must leave nothing waiting. Message order must match table order when syncs finish between writes. A batch destroyed mid-sync must leave no temporary files. A single-file group must still go through fdatasync.